When a saved profile points at a card deck that is not installed on this machine (say the deck folder was removed, or the profile came from another computer), the board cannot draw that deck. Instead it should draw the built-in faces and back for the current run, still honouring the saved back colour. The profile's stored choice must stay untouched so the deck comes back once it is installed again.

Today the stored look settings (the face deck index, back style and deck colour) are probably handed to the card pictures more or less as they are, with no check against what the installed-deck DLL wrapper (ClsDll) actually offers. A face deck of 9 with no installed decks has nothing behind it, so the cards come out wrong or blank. I want one setup step, in its own header, that takes the looks, the CardPictures and the ClsDll and returns the DeckChoice actually used. If the requested deck is unavailable, it falls back to built-in face deck 6 with back style 0. The back is still painted in DeckColor. The BoardLooks value is left unchanged, which is why I take it as input and return the effective choice separately instead of correcting it in place.

The test has to check both branches. With no installed decks, asking for 9 and back style 2 must give {6, 0}, a large back tinted 0x00AA00, and FaceDeck still 9. With one test deck written to a temporary folder, asking for 7 and back style 1 must give {7, 1}. A small heart face must then come from that deck's picture and show its red pixel, not a built-in one.